When a fake switch is destroyed while one of its calls is held at a closed gate (availability, read or action), that call never finishes: it only resumes once the gate opens. Tests cannot show that work ends when a switch goes away. The held call should end promptly when the fake itself is destroyed, as it does when the gate opens.

Today checkAvailability, readIsOn and finishAction suspend with qCoro on the gate's Gate::opened signal. That await resumes only on that signal. If the FakeSwitch is deleted first, the coroutine stays suspended until someone opens the gate, and possibly forever. So the QPointer self check after the await, which returns false or nothing, is never reached in that case. That clashes with the wider work: UsageMonitor now ends its waits through m_taskEnds, and PulseMicrophone cancels pactl in its destructor. The fake should act the same way, so tests can drive the "owner went away mid-call" path.

I replace each await with a small awaitable, GateWait, built from the gate and the fake. It resumes when the gate opens or when the fake is destroyed, whichever comes first. The existing self check then takes the early return. The QCoroSignal include goes because nothing here uses it anymore. I probably also need to consider the gate being deleted before either event, so the awaiter must not hang or touch freed state. Tests should pin two things: deleting the fake while a call waits at a closed gate lets that call finish with its early result, and opening the gate still resumes normally.